The 棋譜 menu offers only 読込 and 書込 for the program's own record format. Users want to import and export games in the other common formats (KIF, CSA, USI/SFEN), including through the clipboard, so they can exchange games with other shogi software.

The window test asserts that the KIFU menu's captions are exactly 読込 and 書込. Once the menu gains more items, that exact comparison fails. Those items are an import, an export, copying SFEN and pasting a game, placed after a separator. The original two items still have to stay first and keep their designed captions, and that is all this test cares about. So I'll compare only the first two captions, using mid(0, 2), and add a comment saying that the other formats' items follow the designed ones.

I could have listed every caption here. But the exact order of the new items, including the separator, is better pinned down by object name in a dedicated record-exchange test. That test also drives the file dialogs and the clipboard. Keeping it separate leaves this test focused on the original layout and means it won't break if the new items' captions are reworded.